Saving a stock slip currently checks only each line's quantity and the slip's date and kind. A line can carry a price or a computed amount beyond the bounds a double carries, and that value is stored. A part picked on the form may have been deleted by another seat in the meantime, and the slip still writes movements for it. Anyone can save a stock slip whatever their rights. Stock slips should refuse out-of-bounds prices and amounts, refuse vanished parts, and honour the user's stock-slip permission, as the sales, purchase and journal slips are being made to do.

Today StokFisiKontrol refuses an empty slip and checks each line's MIKTAR through MiktarKontrol. It then checks the date lock and the slip type. Nothing looks at FIYAT, FYT_DOVIZ, FYT_USD or the line's net amount from KDVSIZTUT(). StokFisiYaz takes the document lock and reads the old depots. It refuses transferred slips for the special company and then goes straight to DepoHrkYazici. It never confirms that each STOK_NO still exists. StokFisiKaydet has no rights check at all.

I'm reusing the shared guard that the sales, purchase and journal code are adopting. Each line gets TutarKontrol on its three prices, labelled "Fiyatı", and on KDVSIZTUT() labelled "Tutarı", keyed by SIRANO and STOK_KOD_NO so the message points at the row. The checks go inside the existing loop, right after MiktarKontrol. The card-existence check goes in StokFisiYaz after the lock and the transfer check, not in StokFisiKontrol. It has to run under the save's lock, like satisKartlari and alisKartlari, or another seat could delete the part between check and write. KartlarVar gets one Stok entry per line, built from STOK_NO and STOK_KOD_NO. Stock slips have no customer or supplier card to include.

For rights, the stock-slip permission appears to be the diger06 flag compared with "Y". Unlike purchases or journals, I don't split add from change here. I gate the whole save at the top of StokFisiKaydet, before any validation, so an unauthorised user never sees validation messages. Tests should cover these cases: an overflowing or non-finite price in any of the three fields is refused; an amount that overflows through KDVSIZTUT alone is refused; a deleted part is refused with nothing written; a user without the flag is refused. A normal slip should still save.